The exchange section of the app is a placeholder today. Starting the section stores nothing. The status query always reports the phase as "off". Turning the exchange on or off, calling its web API, and reading an order book all fail with "the exchange isn't ready yet". Stopping does nothing. The section should really run the exchange. It should remember whether the user turned it on, check once per app start for the exchange program, keep it supervised, report a truthful status, and answer API and order-book requests without stalling the window.

Right now every entry point in this file is a stub. The engine type is empty, `exchange_start_section` returns nullptr, and `exchange_status` returns only a phase of "off". `exchange_set_enabled`, `exchange_api` and `exchange_book` all answer with the "isn't ready yet" error, and `exchange_stop` is a no-op. The header now declares a real `ExchangeEngine` with status, run, fetching, attempts, start/login and wake locks, plus a set of inside functions. So this file has to become the glue: build the record, set up the section, and wire the synchronous commands onto the engine.

I'll start with a factory that fills in the folder, the built-in public key, the manifest URL built from the maker web host, and the secret-store service. The built-in manifest URL is kept separately because the header says it decides the allowed download prefix. `exchange_start_section` creates the folder and ignores errors there. It reads the persisted enabled flag and records it, along with any program already found, in the status under `status_lock`. If the flag is on, it kicks off the one fetch per start. Then it spawns a named "exchange" thread running the supervisor. If spawning fails, I'd rather not abort the app: the commands still work without supervision, so I catch `std::system_error` and carry on.

Command callers should never wait on the engine for long. Status takes ExchangeState's lock and snapshots under `status_lock`, which is the lock order the header documents. With no engine stored it reports a default `ExchangeStatus`, not an error. For set_enabled I split out `exchange_set_enabled_on` so tests can drive it without an app handle. It writes the setting first and returns that error if the write fails. Only then does it update status and clear the old error, and it resets attempts under its own lock. Turning on fetches only if no program is present. Turning off stops the engine. The login may take minutes, so rather than doing it here I run a non-login tick and wake the supervisor, which keeps the window responsive.

The API and book calls can also block, on a request timeout or the book deadline. I run them on a detached worker that calls the answer with the result. Here a spawn failure is fatal, since an answer that is never given would leave the caller hanging. Both commands grab the engine pointer once through `stored_engine` and copy the shared_ptr into the worker, so the worker keeps the engine alive even if the section goes away. A JSON null body is treated as no body.

Edge cases: the app can call the commands before the section stores its engine, and those calls should still answer with the "isn't ready yet" text. An enable while a fetch is already running is presumably covered by the `fetching` guard inside `exchange_start_fetch`, which still needs checking. The stub `exchange_stop` has to leave this file, because the real one lives with the supervision code. I also need to confirm that `read_settings` and `write_settings` come from the helpers header and return what I assume.

Tests should pin down several things. Status JSON should carry nulls for unset optionals. A failed settings write should leave status untouched. Enabling should clear a previous error and reset attempts. Disabling should stop the run. The commands with no stored engine should report the not-ready text.